Several test files each declare their own copy of the same six-byte test password, and the verify tests also keep a private `small_blocks` helper that duplicates the shared one in the test utilities, differing only in taking a bool instead of a password. The tree-walking stream-ID collection and the consistency check that follows it are likewise written out separately in more than one test file. These copies can drift apart. I want the tests to share one definition of the password, block-size options and consistency check, with no change in what the tests exercise.

Right now this verify test file defines its own `kPassword` array and a local `small_blocks(bool encrypted)` that sets `block_size_shift` to 9 and `compressed_block_size_shift` to 12, and adds the password when the flag is true. The shared test header already has an inline `small_blocks(Password password)` whose comment says blocks of 512 bytes and compressed blocks of 4 KiB. That matches the local one, and the file's own `kBlockSize` of 512 agrees. At least two other test files declare the identical `kPassword` too. One of them also keeps `kOtherPassword`, which stays where it is.

The fix is to move `kPassword` into the shared header as an inline const, next to `small_blocks`, and delete the local copies. Making it inline gives every translation unit that includes the header the same object, rather than a separate internal-linkage copy per translation unit. Once the local helper is gone, calls in this file go to the shared overload, which takes a `Password` and not a bool. I could add a bool overload to the shared header. I'd rather not, because `small_blocks(true)` hides which password is meant, and the callers in this file already build a `Password` for reopening. So plain callers pass `std::nullopt`. The encrypted loops compute `const Password password = encrypted ? Password(kPassword) : std::nullopt` once, before `Vog::create`, and use it for both creating and reopening. In `LongRandomSequenceStaysConsistent` this means moving the existing declaration up from the reopen step. In `FreshFilesHaveNothingToReport` it replaces the inline ternary passed to `verify_file`. With `<array>` no longer used here, its include goes.

The same cleanup applies to the consistency check. One file walks directory streams through `StreamsFromBlocks`. Another walks them through `MemoryStreamLayer::contents`, then checks that no ID repeats and calls `verify(ids)`. Both turn into a shared `expect_no_orphans_or_dangling` taking a stream layer and a root ID. That helper probably lives in a header along the lines of `raw_tree.hpp` and has to work with both layer types. I need to confirm that it keeps the duplicate-ID check the model-test version had. I also need to confirm that `FakeVog` exposes `root_id()`. The vog file test also drops its private `pattern(length)` for the shared `pattern(size, seed)`. That changes the generated bytes, but each test writes and reads with the same seed, so its round-trip checks still hold.

One edge case: `Password(kPassword)` has to build from the header's array the same way it built from the local one. Both are `std::array<std::byte, 6>`, so it should. Files already opened as encrypted keep working because the bytes are the same.

No new behaviour needs a test. The existing suites are the check: the clean and damaged verify tests, the model and thread tests, and the file tests should all compile and pass unchanged. That is especially true for the encrypted branches, which show that the shared password and the shared `small_blocks` reproduce the old options exactly.